The command-line tool can only search the video guide and ShareReactor, one title at a time, and only by title. I want it to also search The Movie Database, to take an optional year that narrows the search, and to offer a batch command that searches every movie of a disk, or every marked movie, in one run. A movie with exactly one found entry of the same title and year should get the chosen fields. The rest should be listed with what was found, or why they failed. The Movie Database key should come from the environment or from the key the program already stores, not from the command line.

Today `siteKind` accepts only "videoguide" and "sharereactor" and throws an error that includes the `fetch` usage. `fetch` makes a site with `sites::MakeSite(kind, settings)` and searches by putting together `SearchAddress()` and `sites::SearchTitle(title)` and passing the result to `ReadAddress`. That works for sites searched by a single URL built from a title. The Movie Database doesn't fit. It needs an API key or read token. It can also use a year, and building the address by hand in the CLI would leak site details into the command. So I'll have the site search for itself with `Search(title, year)`, and `MakeSite` will take the key as an extra argument. Both of those need changes in the site code, and that code still needs a look.

The key is resolved in a small helper, `tmdbKey`. It returns nothing for other sites. For TMDB it tries `REELNOOK_TMDB_TOKEN` first, trimmed, then the value the site dialog keeps in the desktop's secret store. If both are empty it stops with a message telling the user what to set. I'm deliberately not taking the key as an option, because other users would see it in the list of processes. The secret-store reader comes from the app's webinfo code, so that include has to be reachable from the CLI build, which probably needs checking. The unknown-site error drops the embedded usage, because `siteKind` will now serve two verbs with different usage strings.

In `fetch`, `--year` is optional. When it's given, I parse it with `toInt` and reject anything below 1 or above 9999. When it's absent, 0 is passed, meaning no year. The usage and help text mention tmdb and the year, and the help says where the key comes from.

The new `fetch-all` verb takes one catalogue argument and exactly one of `--disk ID` or `--marked`. It errors if both or neither are given, and it requires `--site`. It also accepts `--dry-run`, `--json`, `--fields` and the proxy options. The movie list comes from `TFetchAll::MarkedMovies` or `TFetchAll::MoviesOfDisk`, after `requireDisk` positions the disk table. `TFetchAll` receives a factory lambda instead of one site, so each movie gets a fresh site built with the current language. That keeps per-search state such as the pick and info windows from carrying over between movies. Progress goes through a terminal progress object, scoped so it is torn down before output is printed.

Output comes in two forms. In JSON, each entry carries the id, title, the searched title, and the year, which is null when it's 0, plus an outcome name. Applied entries get "found", and other outcomes get "reason" when there is a note. Fields that weren't applied go under "notApplied". Candidates are listed only for to-choose. In text form, each row is tab-separated through `terminalSafe`, and candidates follow on indented lines. The summary always goes to stderr. If the run was cancelled, I throw `Cancelled` after printing, so partial results still appear. Otherwise the exit status is 1 when any movie failed.

Tests should cover several things. The year bounds need checking, including the 0 and 10000 cases. The `--disk`/`--marked` exclusivity and the missing `--site` should both error. The missing-key error for tmdb should fire without touching the network, and an environment key should take precedence. The JSON shape needs checking for each outcome, and so do the exit codes for the failed and clean cases. A dry run must leave the catalogue unchanged.